In the setup form, reordering the music play list by drag and drop is unreliable. Today the list uses Qt's own internal move. An entry can end up in a spot that does not match the intended target. A drop in the empty space below the last item also moves it. The wanted behaviour is simpler. A dragged entry moves only when it is dropped onto another entry, and it takes that entry's place. A drop anywhere else is refused. The stored play list and the visible list must stay in the same order, and the moved entry stays selected.

Right now TFormSetup sets the CheckListBoxMusicFiles widget to InternalMove and lets the view move the rows itself. It then listens to the model's rowsMoved signal and calls music_->Move(from, row > from ? row - 1 : row), because Qt reports the row the item was dropped before. That leaves where the drop lands up to Qt. A drop on the viewport past the last item is accepted as a move to the end. The list's order and the music list's order only stay in step if that row arithmetic matches what Qt did.

I'd rather take the drops myself than keep patching the index translation. I'll install the form as an event filter on the list's viewport and route DragMove and Drop to a public DropOnPlayList(QDropEvent&). It looks up itemAt at the drop position. If there is no item, no current row, or no music_, it ignores the event, so the drag shows as refused. A DragMove over an item is accepted. On Drop it calls music_->Move(from, to) with the target's row, rebuilds the list from the model, and makes the target row current. It sets the drop action to IgnoreAction so the view does not also move or remove the row. The rowsMoved connection goes away, so each move is applied only once.

The test can't rely on a real drag, because no drag is running and Qt would not deliver the events, so it calls DropOnPlayList directly. It adds a.wav, b.wav and c.wav. A drop 3 pixels above the bottom of the viewport should be refused and leave "abc" in both the model and the widget. A drop on item 2's centre with row 0 current should give "bca" in both, with current row 2.